The station server benchmark is fragile. Its 50-client CPU measurement opens fifty stations one after another and polls them only once all are open. On a busy machine that takes long enough for the first stations to go idle before they are ever polled. Also, when any peer read fails, because no reply comes in time or the server closes the connection, the exception aborts the whole run and no figures come out. The benchmark should keep early stations alive while the rest connect. It should also report -1, with the cause on stderr, for a failed measurement and still print the rest.

Today ServerCpu opens fifty TStation peers in a loop, stopping and returning early if one fails to Open. Only after the loop does it send one poll byte from each station and wait for a 14-byte reply with a 20000 ms timeout. The comment already admits that opening fifty takes a while. The server accepts only a few stations a second, so on a loaded machine the stations opened first can go quiet long enough to be treated as idle and dropped. A later Recv then throws. Nothing in main catches that, so the benchmark dies without printing the CPU figures.

For the first problem I'll do what a live client does: poll regularly. I'll put the poll loop in a lambda, pollAll, and track the time of the last poll with bench::Clock. After each station is pushed into peers, if five seconds or more have passed, every open station gets polled and the timer resets. The final pollAll before the quiet stretch stays, because it still renews idle time just before the measurement. I considered polling after every open, but that costs a round trip per station each iteration and would skew the run. Raising the server's timeout would hide the real client behaviour the benchmark is meant to model.

For the second problem I'll wrap each measurement in a generic lambda, guarded. It takes a label and a callable, returns the result, and on std::exception prints the label and e.what() to stderr and returns -1.0. That needs <cstdio> for fprintf. ChangeReplyMs and SnapshotSeconds return doubles, so they fit directly. ServerCpu writes through out-parameters, so I'll wrap it in a callable that returns 0.0. busy and idle start at -1, so they stay -1 when it throws early, or keep whatever was set before the throw. After the guarded block the child server is still killed with SIGTERM as before, so one failed measurement no longer leaves the spawned server running.

There is no unit test to add for benchmark code. Checks worth making: a slow start-up no longer loses the early stations, and a forced read failure prints the label and cause on stderr and still prints every figure, with -1 where the measurement failed.